When the PostgreSQL archive server goes away, a recording already continues into the local spool and is not lost. A logger memory that is stored at that moment has no such assurance. After a download it should be kept in the spool like a recording: each data set as its own measurement, and the memory image stored unchanged. The user should get the single "kept locally" notice rather than a failure. Otherwise a download made while the server is briefly unreachable may be lost or reported as an error, even though the spool exists to prevent that.

The session tests for a vanishing PostgreSQL server cover one case today. A recording goes on into the local spool, the user is told once that measurements are kept locally, and the samples arrive complete when the server is back. The other way measurements reach the archive is storing a logger memory after a download, and no test covers it for this case. Other parts of the archive are also changing: the memory_images table gets a coding column, and older archives are migrated. So I want a test that pins down that a memory image taken over by the spool comes back byte for byte.

I will drive it through the same logger-archiving entry point the program uses after a download, not by calling the spool's archive directly. What matters is that the session hands over to the spool when the server is gone, and the user-facing result should say stored with no error. I build a memory with the virtual meter's image builder. It holds two A-weighted data sets of 300 samples each, starting an hour apart, so the image resembles what a real logger produces. I stop the server only after the session has opened cleanly and is not yet keeping anything locally. That way the failure happens at store time, not at open time.

There are a few edge cases to guard against. The retry interval is set to a day so the session cannot reconnect in the middle of the test. A scope guard starts the server again whatever happens, so later tests still find it. Each test gets its own database and its own spool directory, named by a counter. The problem signal must fire exactly once, and its text must contain "kept locally until". A second message would mean the hand-over was reported as a failure on top of the notice.

The test then checks the spool itself. Through the session's archive it lists the measurements and expects exactly two, one per data set. It also reads the memory image through the first measurement's image id and compares it with the original bytes. If storing into the spool drops the image, stores the sets but not the image, or changes the image's coding without decoding it on read, this comparison fails. The test needs the logger-archiving, logger memory and image builder headers.